Kitchen staff cannot flag important item lines on the galley monitor. An allergy or a "NUT" modifier looks like every other line and is easy to miss. We want a configurable list of words, such as "NUT=#FF00FF;GLUTEN;NO ", with a per-word colour or a default colour. Matching item lines should stand out, and their order's header should carry a warning mark. The list and the default colour must be kept in the registry with the other galley settings. With no words set, highlighting is off.

TGalleySettings already reads and writes the numbers, flags and colours through TmoxAppInfo. Load uses ReadColour with a readable default, and Save uses the colour and flag helpers and folds each result into ok. The struct now gains HighlightWords and HighlightColour. Without more work they would never reach the registry, so the settings dialog edits would be lost on restart. I add two keys, HighlightWords and HighlightColour, next to the other constants. In Load, the words come from ReadString, so a missing value gives an empty string and highlighting stays off. The colour goes through ReadColour with the default's clFuchsia, so a damaged value falls back like the others.

In Save, I write the words with WriteString and AND the result into ok like the other writes, and I store the colour with the existing colour helper. The text must be stored exactly as typed, because a trailing blank such as "NO " is part of the match. A test should pin down the round trip of a string with a trailing space and the number stored for the colour. It should also check that a first run gives empty words and fuchsia.